The promotion screen draws its star medals through a function pointer that the HUD sets. The promotion code does this only because the icon-row drawing lives in the HUD, which sits above it. The star rows should be drawn by a direct call from a lower layer. Bonus effects should also be included from their proper place.

Right now the HUD defines DrawIconRow. That function blits count 16x15 cells from the interface sheet, taken from column icon*16 at row 160 and spaced 19 px apart. The HUD also sets g_drawIconRowFn to point at it. DrawLowerRank in the promotion code calls through that pointer, guarded by a null check, because the promotion unit cannot include the HUD. The indirection is there only because of where the helper lives. It also means the stars silently don't appear if the pointer is ever null. I'll move DrawIconRow out of the HUD into an engine-level iconrow unit that promotion can include. Promotion then calls it directly and drops the pointer check, keeping only starCount > 0.

The HUD header's declaration and comment go away, and so does the extern in the promotion header. Any other caller of DrawIconRow probably needs the new include; I still have to check for them. In the same file, the bonuseffects include now comes from bonus/ rather than playfield/. A test should confirm that the promotion screen still draws starCount stars at w2+40, h2+38 with the same geometry, and that a rank with zero stars draws none.